Test files across the suite pin the clock by filling in a std::tm field by field and calling text::SetClockForTests, then clearing it again by hand. The same setup is copied everywhere. It mixes raw tm_year offsets (124, 2026 - 1900) with zero-based months, so the code is hard to read and easy to get wrong. The reset is also easy to skip when a test exits early. I want one shared way to fix the clock at a readable calendar date and time, which undoes itself on scope exit. The existing timestamp expectations must stay unchanged.

Right now this window test file fixes time in two different ways. FirstShowGreetsAndSetsDefaults declares a local struct whose constructor builds a tm for 14 December 2026, 09:05:07 (tm_mon = 11) and whose destructor clears the hook. CloseSavesRunLogOnlyForMoreThanSixLines builds its tm inline with tm_year = 124 and tm_mon = 2, installs it, and calls SetClockForTests({}) by hand at the end. Other test files repeat the same pattern with their own variations. That last manual reset is fragile: if anything between install and reset aborts the test, the fake clock leaks into the next test.

I'll use the shared support header everywhere. ClockAt takes a human year and a one-based month, and FixedClock is an RAII guard that installs the hook and clears it in its destructor. Some other fixtures only care about hours and minutes, so ClockAt also needs shorter forms such as (10, 15, 30) and (8, 30). Those should leave the date fields zeroed the way the hand-built tm did. The month conversion is the edge case to get right: ClockAt(2026, 12, ...) must give tm_mon 11, and ClockAt(2024, 3, ...) must give tm_year 124 and tm_mon 2. In the close test I'll put the guard in an inner block. The logging, SpdBtnExitClick and the second close then run under the fixed time, and the real clock is back before the file is read. Because the guard lives inside the block, I have to declare lines outside it and assign it inside.

The existing assertions are the check. InfoLog[0] must still read "> 09:05:07 Hello! Torvek310QDN User!". The saved file must still be named QDN_2024_03_09_08_15_42.log, with GBK content and CRLF line endings. If the file name drifts, the month or year conversion in the helper is wrong.